On the growth graph screen, the type chooser is a single segmented row with one segment per growth type. In longer languages on a phone, the localized names do not fit their segments. The chooser should keep every name readable, with exactly one type chosen at a time.

Today viewDidLoad builds one typeSegment_ from the localized type names and selects typeIndex_. Its value-changed handler calls showTypeAtIndex. Nothing checks whether a title fits its share of the width, so a long translation gets squeezed. The fix is to measure each localized title at the control's font, plus some padding, against width divided by the type count. If any title doesn't fit, I split the types into two rows of half as many (rounded up). This has to happen at layout time, once the width is known, and not in viewDidLoad. Shrinking the font is another option, but it would hurt readability.

Because the selection can now sit in two controls, choosing in one row must clear the other. A tap in the second row must map back to the global type index. The typeSegment() accessor gives way to typeRows(), so the charts test needs updating. It should check that the segments across all rows add up to four, that tapping the last segment of the last row shows "Head Size", and that only one row has a selected segment afterwards.